The program has no way to read or write TRiDaS, the XML exchange format for tree-ring data. Other tools and archives increasingly use it, so users cannot bring those files into the data stack or hand their series on in it. TRiDaS should be a full format under number 24, with extension .xml. It should be readable, appendable and savable both grouped and separately. It should appear in the format listing and in the file-dialog filters like the other formats.

The registry test pins the flAppend filter string. Today the string ends with "INRA (*.txt)|*.txt". Its index table maps flLoad index 23 to 0, which I take to be the end of the list, and flAppend index 12 to 0. Once TRiDaS (format 24) is in the format table with load, save grouped, save separate and append all enabled, FormatFilter builds one more entry. In the append filter that entry comes right after INRA, as "TRiDaS (XML) (*.xml)|*.xml". So flLoad index 23 becomes format 24 and index 24 falls to 0. In the append filter, index 12 becomes 24 and index 13 becomes 0. The existing expectations for flSaveGrouped 4 and flSaveSeparate 7 stay as they are, which shows the new entry lands after them. I add TRiDaS to the table rather than bolting on a special dialog entry, so every list and lookup picks it up the same way.

Other parts have to follow. The format list in the CLI grows to 24 lines, and the format gets its Read/Write family. Because TRiDaS is a single XML document, writing several sets needs a begin and end around them, with each set as its own project. The load dialog now offers a detecting filter in front, but FormatFilter(flLoad) itself is unchanged apart from the new entry. The test should pin the exact filter text and the index-to-format mapping. It should also check that an index just past the end still yields 0, for both load and append.